Running a statement that carries values means splicing them into the SQL text with quoting helpers such as SQL_QUOTE, which is clumsy and easy to get wrong. The upcoming voice cleanup after deleting a step needs this too. Callers should be able to run statements and queries with `?` placeholders and pass the values separately, in order.

Today Connection offers only Execute(sql), Query(sql) and RecordCount(sql). Any value has to be pasted into the string, as deleteStep does with SQL_QUOTE(order) and hand-added quotes. I am adding Execute and Query overloads that take a QVariantList. Both go through one helper in an anonymous namespace. It builds a forward-only QSqlQuery on m_db, prepares the SQL and, only if prepare succeeds, binds each value with addBindValue in order. I chose positional binding over named placeholders because it matches the `?` style and keeps call sites short. Keeping the helper local means Connection's interface gains only the two overloads.

The important edge case is a prepare failure. In that case no exec should run, so I check lastError().isValid() before exec. A wrong number of values probably makes exec fail, and both cases should reach fail(q). An empty list should behave like a plain statement. Query still returns a Recordset that owns the moved query. Tests should cover a value containing an apostrophe round-tripping unchanged, a prepare error being reported, and a mismatch between values and placeholders.